On x86-64, variant detection stops at SSE, even on processors and operating systems that can run AVX2. We want it to pick AVX2 whenever the processor reports it and the OS actually saves the wider register state. The 32-bit builds should keep their three variants unchanged. The detection test must expect this choice, so it still passes on AVX2 machines and still holds on older ones.

Today the detection test assumes every x86-64 machine lands on kVariantSse unless ZEVERIVE_EXPECT_VARIANT says otherwise. It then checks that choose_variant() matches the sse / 3DNow / x87 chain built from read_processor_features(). Once choose_variant() returns kVariantAvx2 ahead of SSE on x86-64, both expectations break on any AVX2-capable host. So the test has to follow the same rule. I build the expected value from the features instead of hard-coding it, so the test matches whatever machine it runs on. When avx2 is reported, the default want becomes kVariantAvx2, and the reported variant is overridden to AVX2 after the old chain.

The avx2 flag is read the same way choose_variant reads it. That means it already folds in the OSXSAVE and XCR0 checks, so a processor whose OS leaves the upper register halves unsaved still expects SSE. On 32-bit builds there is no AVX2 variant, so I assert that features.avx2 stays false there. That pins down that the i386 path never sets the flag and keeps its three variants. The environment override still wins when it is set.